Resolving a symlink in this utility follows any link, even another user's link sitting in a shared sticky folder like /tmp, depending on the system's fs.protected_symlinks setting. The rest of the app refuses such links whatever the setting. This lookup should do the same and treat them as unreadable.

Today qmr_stringByConditionallyResolvingSymlink encodes the path and calls readlink in a loop that starts with a 4096-byte buffer, without asking who owns the link or where it sits. The file-writing side now applies the kernel's rule for shared folders itself: a link in a folder that is both sticky and writable by others is followed only when it belongs to the current user or to the folder's owner. That rule is exposed as FileStaging::mayFollowLink. It returns true when the path is not a link or cannot be lstat'd, and false when the folder cannot be stat'd. I'd rather call that one helper here than copy the mode and uid checks, so both places keep to one rule.

A refusal returns std::nullopt, which is already what this function returns when a link cannot be read. Callers probably need no change, though that is worth a check. This function judges only the link named by the path, not links in the folders along the way.

Tests should create a link in a 01777 folder owned by another user and expect nullopt. They should also cover:
- the user's own link,
- the folder owner's link,
- a link in a 0777 folder,
- a link in a 01755 folder.

All of these should still resolve. Cases that need another user are skipped when no such user is available.